The page's "otaRequest" is handled by running the HTTP request inside a nested wait, so it probably holds up other work until the server answers or the time limit runs out. The page also sees the whole main window as "qtClient". I want requests answered asynchronously, the page limited to a narrow entry point, and only http/https URLs with well-formed headers relayed.

Right now Hostara registers itself on the web channel under "qtClient", so everything the window exposes to the channel is reachable from the page. The relay code builds a QNetworkRequest and waits in a QEventLoop with a QTimer and a file-local TimeoutMs, which means the handler returns only after the answer or the timeout. I'll keep the "qtClient" name and put a small PageInterface in front of the window, owned by it, that forwards into receiveMessage. The destructor then has to deregister m_page instead of this. The relay becomes a long-lived ApiRelay member created in the constructor, so an answer can arrive after handleOtaRequest has returned. That is also why the header comment changes: the reply now goes out once the server has answered or the time limit has passed.

Inside the relay I reject schemes other than http and https, and I reject header names that are not tokens, the framing headers Host, Content-Length and Transfer-Encoding, and values containing CR, LF or NUL. TimeoutMs moves onto ApiRelay so tests can use it. The tests must wait on the reply signal rather than expecting it synchronously. They should check that ftp, data and qrc URLs fail with "Unsupported URL scheme", and that header cases are rejected.